Sealing currently writes the state file with the picked mempool entries already gone, and only then appends the block that holds them. If the process dies, or the append fails and the follow-up save does not land, between those two steps, the transactions are in neither the saved mempool nor the chain, and they are silently lost. A seal should never lose a transaction this way: an entry should leave the saved mempool only once the chain file holds its block. A failure that comes before the block, such as a full disk, should fail the seal and leave nothing changed.

Today `seal()` moves the ready entries out of `state_.mempool` into `selected`, calls `save_state()`, and then hands the entries to `seal_txs`, which builds the block and appends it. The order is the problem. The saved state stops listing the entries before any block holds them. A crash in that window drops them for good. An append failure puts them back in memory, but it depends on a second `save_state()` whose result is ignored. Even the empty case runs through that same early save before it reports `NothingToSeal`.

`pay_work` already solves this for its single work transaction. It builds the block, prepares the state file with `prepare_save` before appending, and renames it with `commit()` after. Anything that can fail on the disk therefore fails before the block exists. I want `seal()` to follow that pattern instead of going through `seal_txs`. I build the block with `make_block`, then set `state_.height`, `state_.tip` and `state_.supply` on the live state. The supply grows by `work_amount` for each `kTxWork` transaction in the block. Unless `hold_` is set, I prune acks and prepare the save. Then I append and commit. I mutate `state_` directly rather than copying it the way `pay_work` does, because the selected entries have already left `state_.mempool` and `put_back()` knows how to restore them. After a failure, `refresh_meta()` should probably bring height, tip and supply back in line with the ledger. I still need to confirm that it resets all three fields.

Each failure point needs its own handling. If the selection is empty, I save and return the save's error, or else `NothingToSeal`. If `make_block` fails, I put the entries back and save best-effort. If `prepare_save` fails, I put them back, call `refresh_meta()` and return the error, and nothing has reached the disk. If `append` fails, I put them back, call `refresh_meta()`, drop the prepared file with `prepared.reset()` so the temporary is not renamed in, and save best-effort. If `commit()` fails after the block is in, I set `dirty_` and return the error, so the caller hears that the seal is not fully recorded. The saved mempool then still lists the entries until a later save succeeds. With `hold_`, there is nothing to prepare, so I just mark `dirty_`. After a successful commit, I call `stamp_state()`, clear `dirty_` and call `forget_payout()`, just as `save_state()` now does.

A crash between the append and the rename leaves the entries both in the saved mempool and in the chain. That is the intended trade. The next seal should drop them as spent rather than include them twice, and I want a test to confirm that this check really runs at selection time. The code after the commit, which re-admits children an adoption set aside, stays as it is.

`drop_work` and `pay_work` leave this file. The payout work is growing, with a payout record named after the paying block that is settled in `take_in`, and these two functions probably belong beside that handling. Their declarations stay in the header. I need to check that the definitions still exist elsewhere and carry the new payout-record behaviour. `seal_txs` stays, though `seal()` no longer calls it, and its remaining callers deserve a look.

Tests should cover several cases. A failing `prepare_save` should leave the mempool, the chain file and the counters unchanged. A failing append should return the entries to the mempool and leave height and tip as before. A simulated crash after the append, with the old state file still in place, should show the entries in both places, and the following seal should not include them again. A failed commit should report an error while the block is in the chain and `dirty_` is set. Supply should rise by exactly the work amounts in the sealed block.